The music tests are flaky because they race the mixer, which plays in real time on its own thread. Pieces of about a second are expected to still be playing when the test checks, so a slow or loaded machine can let them end first. The restart test also checks that a 200 ms piece is playing right after it is restarted, and it may already have finished by then. The tests should give the same result however slowly they run, while still checking due times, that a piece plays to its end, and that it really starts again.

Every test in this fixture drives the engine clock by hand through DrivenCounter and the other driven hooks, but SDL_mixer keeps playing in real wall-clock time. Several tests load a ToneWav of 1200, 1000 or 800 ms and then assert host::MusicPlaying() or read MusicDue. Those checks only pass because the test usually reaches them inside that window. If the process is descheduled, or the machine is busy under sanitizers or CI, the piece ends first and the assertion fails even though the code is correct. That is the cause: the tests rely on timing that nothing guarantees.

For the tests that need a piece to still be playing, the fix is simple. I make the piece far longer than any plausible stall and name that length once. I'll use 30000 ms, which matches the 30-second give-up bound the wait helper already uses. The MusicDue expectations switch to the same constant, so APieceIsDueAgainAfterItsLength and NamesResolveThroughTheMusicArchive still check that the due time equals the start plus the length, within kLengthPrecisionMs. The tone data for 30 s is larger, but it is synthesized in memory and should be fine.

AShortPieceIsRestartedEveryHalfSecond is harder, because the piece has to be short. The test needs it to end before the due time. After RestartMusicIfDue, the check EXPECT_TRUE(host::MusicPlaying()) races a 200 ms playback, so it fails whenever the test stalls past 200 ms. Making the piece longer would break the test's purpose. Polling MusicPlaying faster is still a race.

The better signal is an event the mixer reports itself. Mix_HookMusicFinished calls back on the mixer thread whenever music ends. I count those calls in a std::atomic<int>, since the callback runs on another thread. I reset the counter in SetUp and install the hook there, then remove it in TearDown. The removal comes after HaltMusic, so halting may fire the hook one more time, which is harmless. Then WaitUntilTheMusicEnds becomes a wait for a count of ended pieces. The first wait is for one end, and after the restart I wait for a second end. Two ends can only happen if playback really started again, so "not started again" becomes a deterministic failure that no longer depends on catching the piece mid-play. The old helper polled MusicPlaying, which could also miss a start that ended before the first poll. The counter cannot miss an end.

There is an edge case. The hook also fires when music is halted, and PLAYMUSIC may halt old music before it starts new music. In the restart test, nothing else halts between the two waits except the restart itself, and a halt-then-play there would add an end. I still need to check whether RestartMusicIfDue halts a piece that is already stopped, and whether SDL fires the hook in that case. A piece that has already finished probably produces no second callback. The "not yet due" step still asserts MusicPlaying is false, and that is safe once the first end has been counted.

Beyond that, the tests should pin down that the restart happens exactly at firstDue and not a millisecond earlier. MusicDue should advance by 500, and the counter should reach 2 within the bound. The stopping tests keep their structure and only switch to long pieces.